The big-integer benchmarks measure products and quotients only up to 10 000 digits. They say nothing about how a quotient of two integers in integer mode costs once it is reduced to a fraction by its gcd. Work on the multiplication, division and gcd paths needs numbers at larger sizes, and needs the reduced-fraction cost as the calculator sees it, so that speedups or regressions in those paths are visible. Extend the benchmarks to cover larger products and quotients and the reduced-fraction case.

The benchmark file currently runs `multiply` and `divide` at 100, 1 000 and 10 000 digits, with the dividend twice as long as the divisor. The multiplication code is changing: the Karatsuba threshold moves from 40 to 80, the schoolbook loop handles two rows of b per pass, and there is a one-pass combine of the middle term. The gcd is also changing, from Euclid's loop of divisions in `BigInt::gcd` to a routine on magnitudes. None of this is measured where it matters. Karatsuba and recursive division switch in at a few hundred digits, so I add a 100 000-digit product and a 50 000-digit divisor. I keep the division step smaller, probably because its cost grows faster.

For the gcd I don't want a bare gcd benchmark. I want the path the calculator actually takes: a/1 divided by b/1 in integer mode, reduced by the gcd. I build `lorvex::Fraction` values from `randomNumber` with a second seed of 3, keeping them separate from the other benchmarks, and form the reciprocal of b once outside the loop. Inside the loop I time `lorvex::product(a, reciprocal, StopCheck::never())`. I still need to confirm that `product` reduces by the gcd. I also need to confirm the field names `numerator` and `denominator` in the rational header. Sizes of 1 000 and 10 000 in milliseconds should be enough, since a gcd of random numbers is far slower than one division.

The dividend is again twice the divisor's length, so the three benchmarks stay comparable. The file's header comment has to say what the new case measures. Correctness of the new division and gcd is pinned by the property tests: quotients and remainders recovered from q·b + r around the recursion threshold, gcd against Euclid and Fibonacci identities, and stop requests during gcd. The benchmark itself only needs to run without asserting.